The C++ sources for the capture pipeline, the image enhancement tests and the fuzzer do not follow one consistent layout. Function bodies open their braces on a line of their own, trivial loop and early-return bodies take two lines, trailing comments sit one space from the code, and a few expressions run far past the usual width. Reviews get noisy with whitespace, and any formatter run rewrites unrelated lines. The sources should be brought into the agreed style in one pass, with no change whatsoever to behaviour or output.

BoxMean and RowWindowSums work today and I do not intend to touch what they compute. The problem is layout only. Function definitions put the opening brace on the next line. Single-statement bodies such as the prefix fill, the colSum updates, the `if (!kept)` early return and the `radius <= 0` guard are split over two lines. Trailing comments like the one on `prefix` and the closing `} // namespace` use a single space. The float branch of the output loop is one very long line, and the double branch is wrapped at a different point from the float branch.

The same habits show up in the other sources: the fuzzer's Reader::Take, ReadGeometry and FillFrames, the enhancement tests, and the histogram helpers HighestReaching and LowestReaching. They probably come from the code being written before a single formatter configuration was settled. The consequence is that anyone who formats a file they touch drags in dozens of unrelated whitespace edits. I would rather pay that cost once, in a change that does nothing else.

I will let the formatter rewrite the tree instead of adjusting lines by hand. The result is then reproducible, and the next run leaves it alone. I also considered the opposite direction, tuning the formatter settings to match the existing Allman-style braces. But the new style is the one the project is moving toward, and a half-matching configuration would keep producing churn. Restricting the run to this one file would leave the tests and the fuzzer inconsistent, so every file goes in the same pass.

The part that needs care is where expressions are rewrapped. In the output loop, both the float and the double conversion now break after the outer `static_cast<int32_t>(`. I have to confirm the cast nesting is unchanged: the sum goes to int32_t, then to float or double, has 0.5 added, is multiplied by `inverse[x]` or `wideInverse[x]`, and is then truncated to int32_t and uint8_t. That must hold so the results stay bit-exact. The index arithmetic in RowWindowSums, `prefix[x + r + 1] - prefix[x - r]`, must also survive the joining of lines untouched.

In the tests, the `BlankCase` initialisers and the anonymous struct of worked cases get split across lines. I need to check that no brace grouping moves and that each expected value still pairs with its pixel index. In the fuzzer, the `KV_NO_COVERAGE` attribute on FillFrames has to stay attached to the definition. The early `memcmp` abort now sits on one line with its condition, and I should confirm it still guards the same comparison.

Because nothing should change semantically, the existing unit tests are the check. They include the blank-decision mapping cases, the global levels of the worked cases and the history case, and they should all pass with no expectation edited. The fuzzer's determinism comparison between two ProcessCapturedFrame runs should still hold. Comparing the object code before and after would be a stronger confirmation that only whitespace moved. Running the formatter again afterward should produce no further edits, and if the project has a format check, it should now pass on these files.